Music streaming has two gaps around bad files. A music file that opens but is damaged further in, either cut short or overwritten with noise, has no defined behaviour: the streaming thread might hang, spin, or leave OpenAL sources and buffers behind. Stopping such a stream must still be quick. A stream played once should end by itself, and a looping one should either end or keep rewinding past the damage. Also, a music file that is missing or not Ogg fails without a trace. It should leave a line in the console log, as sound and texture failures do.

Today the only test of bad music input opens a missing path and a WAV file renamed to .ogg. It checks that `Open` returns false and that `Play(true)` starts no thread afterwards. Nothing covers a file that passes `Open` and only goes wrong once decoding reaches the damage. That is where the streaming thread could block or loop without end. It is also where it could exit without deleting its source and buffers. Nothing checks that a failed open is reported anywhere.

I want two kinds of damage, each built from a real two-second tone. One copy keeps only the first half of the file. The other keeps the first half and fills the second half with bytes from a small linear congruential generator with a fixed seed, so every run gets the same noise. Each file is played both once and looping, under a `SCOPED_TRACE` so a failure names the case. `SetBuffersProcessed(1)` keeps the recording AL reporting finished buffers so the thread keeps refilling. I wait until one of two things holds. Either the thread has given up, which means no live sources are left and `alDeleteSources` has been called. Or it has clearly gone past the damage, which means at least 12 `alBufferData` calls. For a looping stream either outcome is fine. A decoder may treat garbage as end of stream and rewind, and I do not want to pin which. A stream played once must also reach `alDeleteBuffers`. In every case `Stop` must return in under 0.25 seconds and leave no live sources or buffers. That is the real guarantee: damaged input never holds up shutdown or leaks OpenAL names.

The noise case is the tricky one. Random bytes may decode as bad packets, trigger a hole or read error, or be skipped as unsyncable pages. The implementation probably has to treat any negative read result as the end of the data, not retry it. Otherwise a looping stream could spin on the same error. The cut file probably reaches a clean end of stream early, which for a looping stream means rewinding.

For logging, the existing failure test should start and open the console log around the two failed opens. It should then close and stop the log and compare the whole of conlog.txt. The expected text is "Music load failed: sound/music/none.ogg" and then "Music load failed: noise.ogg", each ending in a newline. Matching exactly shows there is one line per failure and nothing more, for example nothing from the later `Play` call. The wording follows the "Sound load failed:" and "Texture load failed:" lines that sound effects and the loader are meant to write. So `MusicStream::Open` needs to write the line on both of its failure paths, giving the path as the caller passed it.

I will rename the test to say that it expects a log line, and include the console log header in this file.